An uploaded file is currently sent by naming its path, so the transport reopens it on every attempt. If the file is replaced or grows between attempts, a retry can send different bytes than the first attempt did. The body should be the file as it was opened and checked once, replayed identically on every attempt. The read tests should check the bytes actually sent rather than the path carried in the request.

Today a file upload's request body is a FileBody that carries a path and a size, and the transport opens that path itself on every attempt. The read tests reflect this: they compare std::get<FileBody>(...).path with the file, and a comment says the file is opened per attempt. Because uploads are about to become a StreamBody over a file opened once, std::get<FileBody> on these requests would throw. Path equality also stops meaning anything, since the only thing worth checking is the bytes that go out on the wire.

So in this test I compare test::sentBody of each sent request with test::readAll(file). That also covers the retried POSTs at indices 0 and 1, which should carry identical bytes. I keep the missing-file check, because it still fails before anything is sent, but I reword its comment so it no longer claims the file is opened per attempt. The test helpers test::sentBody and test::readAll need to be shared, so the local copy of sentBody used in the workbook test moves into the common test support.